A few declarations in the storyboard header run past the line width that the rest of the header keeps to. They should be wrapped to match the surrounding style, so the header reads cleanly and passes any format check. Nothing about behaviour or signatures should change.

Three declarations in UIStoryboard each sit on one line that is longer than the other lines in the header. They are instantiateViewControllerWithIdentifier, instantiateViewForScene and the constructor that takes a name, a Bundle and a Document. The comments around them are already wrapped short, so these three stand out. They would probably also trip a formatter run over the work going on in neighbouring headers.

For instantiateViewControllerWithIdentifier, the return type plus the name leaves no room for the parameter, so I break after the opening parenthesis and indent the parameter. For instantiateViewForScene and the constructor, the first parameter fits, so I keep it on the first line and align the rest under it. I'm not renaming anything or adding aliases to shorten the lines. That would touch every caller for a cosmetic fix.

The types, const-ness and parameter order stay exactly as they are. The definitions and call sites need no edits, and the comments stay where they are. There is nothing behavioural to test. The check is that the project still builds, and that a formatter pass, if the project uses one, leaves these declarations alone.